In the server session, getting ready to take an uploaded file goes through a private holder struct with a single member, filled in through an out-parameter, plus a separate boolean to say whether it worked. Success is stated twice, once by the flag and once by whether the file pointer is set, and the two have to be kept in step by hand. The preparation step should hand back the opened working file itself, and nothing on a refusal. Behaviour stays the same: the same go-ahead or refusal answers, logging and metrics.

Today prepareReception takes a Reception& whose only member is a unique_ptr<IncomingFile>. It asks uploads_->offer for the file, logs CONF_KEY when the refusal is NoDirectory, and tries to open the file. If the open throws FileException, it logs CANNOT_RECEIVE, resets the pointer, clears a local `taken` flag and records the refusal as Failed. When nothing was taken it sends "FL_DO_NOT_SND" and logs the refusal to the transfer log. Otherwise it sends "FL_GO_ON_____". It returns the flag, and receive then reaches the file through reception.file.

The flag adds nothing. After the open attempt, `taken` is true exactly when reception.file is non-null. So the struct, the out-parameter and the bool together express one fact three ways. I mean to return std::unique_ptr<IncomingFile> directly and use null for a refusal. Inside, I test `file` where `taken` was tested. On a failed open I reset the pointer and no longer clear a second variable. The refused path returns nullptr and the accepted path returns the file. I could have kept the struct and just dropped the bool, but a wrapper around one pointer has no purpose. Returning the owning pointer also makes the transfer of ownership plain at the call site.

In receive, I hold the result in a const unique_ptr and return true when it is null, as the old `!prepareReception(...)` branch did. The version 1 and version 2 receiver calls dereference *file instead of *reception.file. Order still matters here. The pointer is reset before the null check, so a file whose open fails is destroyed before "FL_DO_NOT_SND" goes out, as now. The refusal reason passed to transferLog().refused is still the one from refusalOf(why), or Failed after an open error.

The header has to change with this: drop the forward declaration of Reception, change the signature, and reword the comment to say the file comes back opened, or nullptr with "FL_DO_NOT_SND". The definition of Reception in the source file goes away as well. I should check that nothing else refers to ServerSession::Reception. Tests should pin down the three paths. When the store offers no file, the peer gets "FL_DO_NOT_SND" and receive returns true. When open throws, we get the CANNOT_RECEIVE log, a Failed refusal and the same answer. When all goes well, the peer gets "FL_GO_ON_____" and the file reaches the receiver.